Running Murvale with --help or --version from a terminal without a graphical session currently does not just print and exit. It seems to need a display, or it goes on to start the tray application. Both options should print their text, which is the version line or the usage text explaining that a second start opens the running instance's settings window, and then exit with code 0. They should not need a display, start the app, or claim the app's session-bus name.

The existing tray tests start the program in a normal graphical environment. They check single-instance behaviour, for example that a second start opens the first instance's settings window and then ends. My guess is that option parsing happens only after the application object is built and the D-Bus name org.murvale.Murvale is registered, so --help and --version depend on a platform plugin and may collide with a running instance. The fix is to handle these two options before anything needs a display or the bus. I'll confirm the exact startup order in main. Setting QT_QPA_PLATFORM to offscreen would only hide the problem for the test, because real users on a bare terminal would still hit it.

For the test, I run MURVALE_PROGRAM with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. I merge the output channels, because QCommandLineParser may write help to stdout or stderr. For --version I expect the output to contain "Murvale 1.0.0" and the exit code to be 0. For --help I expect the usage sentence about the settings window and exit code 0. After both runs I check that the session bus does not have org.murvale.Murvale registered, which shows nothing stayed running or grabbed the name. That check assumes a session bus is reachable in the test environment and that no other test instance is still alive at that point. Running each case with waitForFinished also catches a hang.